When a band is compressed with the pixel matcher, every chunk of rows gets written to a scratch buffer. The matcher then copies those bytes into its own window before it searches them. On large images that extra copy costs memory bandwidth on every row. Rows should go straight into the matcher's window whenever it can take them. The compressed output must stay byte-for-byte identical to what the copying path produces.

Today compressBand has shared.writer fill chunk.data() for each run of up to chunkRows rows. It takes the adler and rawBytes from that span and passes it to the BandCompressor. When the pixel deflater is active, it copies the span into its window behind the history. The deflater now has an inputRoom(size) that returns a place in its window for the next bytes, or null when they don't fit. So BandCompressor needs a thin inputRoom that forwards to pixels_ only when pixels_ is present and usePixels_ is set, and otherwise returns null. That covers the library path and the case of no pixel deflater. I forward while undecided_ too, as long as usePixels_ is set: compressBoth probably feeds both coders, and I still need to check that writing into the window is fine there.

In compressBand I ask for room of count * rowBytes bytes and have the writer fill that room, falling back to chunk.data() when the answer is null. The checksum, byte count and compress call all use the same pointer afterwards. The part that matters is that output does not depend on whether bytes were written in place. The deflater's window has to slide at the same points in both paths, including calls larger than a slab. The tests should compare in-place output with copied output, including calls bigger than the window's room.